Two places split a process's /proc stat line by hand to get past the process name, which may contain blanks and parentheses. These are application_pid and process_gone. The parsing should live in one shared place so the two callers cannot drift apart or get the name handling wrong.

Today application_pid walks /proc and, for each numeric entry, reads the stat line with proc_entry. It finds the last ')' and skips the entry if there is none, then reads state and parent pid from what follows. process_gone does the same rfind(')') dance and checks for " Z" right after the name. That duplicates the rule that the name may hold blanks and parentheses. I'll pull this into a helper next to proc_entry, declared in its header. It returns everything after the last ')' and an empty string when there is no ')' or the read fails. Both callers then use it.

In application_pid, an empty result just leaves the stream failing, so the extraction gives no usable state or parent. I'll confirm the code after the extraction rejects that case rather than treating parent 0 as a match. process_gone treats empty as gone, which keeps its old meaning. A test should pin a name with spaces and ')' characters, a zombie, and a vanished pid.